The exporter's code is due for a reorganisation, and this file, which starts the device side and talks to it, has to follow it. Today it pulls in the options header only to print diagnostics, sets the stop-signal dispositions by hand in the forked child, and still calls the other process the "network side". Diagnostics, stop-signal handling and the name "metrics side" should be the same everywhere, so the two processes stay consistent and easy to follow.

Right now the function that starts the device side makes a SOCK_SEQPACKET pair, forks, and in the child closes the parent's end, ties itself to the parent, then sets SIGINT and SIGTERM to SIG_IGN before running `run_device_side`. Every failure goes through `report`, which comes from the options header. That header is no longer the right home for logging, now that the settings are passed in explicitly. The main process also has its own `hold_stop_signals`, and the text-file writer builds the same sigset inline. I want one logging header and one stop-signal header that every file uses. The device-side header moves into its own device folder, so this include path changes with it.

The child keeps ignoring stop requests rather than blocking them. Ignoring is the right choice here: a Ctrl-C sent to the whole process group must not kill the device side. The metrics side handles the stop and closes the link, and the child sees the link close and ends. So the shared helper must ignore the signals, not block them, and the call stays after `end_with_parent` and before `run_device_side`. The diagnostic texts, such as "the device side did not start within 10 s" and "the device side ended", should stay word for word. The comment should say "metrics side", to match the rename of `confine_network_side`. A test should check three things: a SIGINT or SIGTERM sent to the device side leaves it running, closing the link still ends it, and the messages still reach the same place as before.